The INI file class still uses the old naming style: PascalCase methods like ReadString, Parse and UpdateFile, and platform names like ReadWholeFile and EFileError. The rest of the code base is moving to camelCase with no type prefixes, so callers mix the two styles. The class also keeps its own ASCII case-folding helpers, and it depends on the server-list module just to parse integers. I want the INI code to use the common naming and the shared text utilities, with the same behaviour as today. Every caller should still compile, including the settings loader, the tests and the fuzz target.

Today the INI implementation carries three helpers of its own. One is a `lower` that folds only 'A' to 'Z'. The other two are `sameName`, which compares lengths and then each character folded, and `lowerName`, which is also declared in the header with a comment that it gives names in the form they are compared in. Integers come from `ParseInt32`, which the file gets by including `serverlist/ip_port.h`. That is an odd dependency for a config parser. File access goes through `platform::ReadWholeFile`, `platform::WriteFileAtomically` and the exception `platform::EFileError`, and the public methods are all PascalCase.

The need is mostly consistency, but the dependency matters too. Case-insensitive ASCII comparison, lowercasing and int32 parsing are general text tasks, and other modules probably want them as well. The plan is to use `platform::equalsNoCase`, `platform::lowerAscii` and `platform::parseInt32` from a `platform/text.h` header. The local helpers, the `lowerName` declaration and the server-list include then go away. I could have kept `sameName` as a thin wrapper or left `lowerName` exported from the INI header. But that would keep two names for one operation, and anyone who wants case folding would still have to pull in the INI header, so I drop both.

The behaviour has to match exactly, and that is where the edge cases are. `lowerAscii` must fold only ASCII A to Z and leave every other byte alone, UTF-8 included. If it did more, `readSections` and `readSectionValues` could merge names that are different today, because they dedup by the lowered name in an `unordered_set`. `equalsNoCase` must return false when the lengths differ, as `sameName` did. `parseInt32` has to return an optional with the same acceptance rules, so that `readInteger` and `readBool` still fall back to the default on input like "80a" or an empty value. I need to check the shared versions against the removed code before relying on them.

The renames are mechanical but have one trap. `Parse` becomes `fromText` rather than `parse`, because the class already has a private `parse(std::string_view)` and a static with the same name would clash. `Text()` becomes `text()`, while both `fromText` and `parse` take a parameter named `text`. Inside `fromText`, the call `ini.parse(text)` still refers to the parameter, and `updateFile` calls the member `text()` where nothing shadows it, so both are fine. The catch in the constructor has to name `platform::FileError`, otherwise a missing file would escape as an exception instead of giving an empty, not-loaded file.

Outside this file, the header needs the method renames and its comments updated to match. The fuzz target has to switch to `fromText`, `text`, the `read*` and `write*` names, `eraseSection` and `sectionExists`. The settings code and its tests move to `loadSettings`, `Settings`, `clientFile` and the INI `fromText`. Anything else that still calls `lowerName` or `ParseInt32` through this header must be found and pointed at the platform versions. I will let the compiler list them.

For tests, the fuzz target already pins the important properties: exact round-trip of parsed text, values read back after writes, and stable re-serialization. It should keep passing unchanged. I also want unit checks that section and key lookup ignores ASCII case but not other bytes, and that `readSections` lists a name only once when its spellings differ only in case. `readInteger` should keep its default for a non-numeric value, and `updateFile` should throw `FileError` with no path set.